The interface language is held in three ways that disagree. The module stores it as a raw integer where 0 means French and 1 means English. The command-line calculator has its own English/French enum. The Language menu counts its items in the other direction, with 0 as English. Each crossing needs hand arithmetic such as `1 - item`, and any code other than 0 or 1 quietly behaves as French. We want one language type used by the module, the CLI request and the menu, so these conversions go away. The en/fr command-line option must keep behaving exactly as it does today.

Today the calculator keeps its own Language enum (English/French). At construction it derives the startup language from `programme.module().LangueChoisie == 0`. In chooseLanguageAndDecimals it turns the requested language into a menu item, 0 for English and 1 for French. It then compares `module.LangueChoisie` against `1 - languageItem` to decide whether to click MenuLangue. That compare is correct only because the module code and the menu index are mirror images of each other, which is fragile.

Now that EtatModule holds a `Langue` (Francais/Anglais), the calculator can take `LangueChoisie` as it is for its startup entry. The request already carries a `Langue`, since the request builder maps "en" to Anglais and "fr" to Francais. The click test becomes a plain comparison of two `Langue` values. The menu index comes from `IndexMenuLangue`, the same mapping Form_Load uses for its captions step, so the menu order is defined in one place and not copied here. Keeping a local enum with a translation step would keep the very mismatch this is meant to remove.

The includes also have to follow the moves: the headless platform is now under headless/ and the programme header under program/. A test should pin down that requesting en and fr each produces English or French captions, starting from either stored language. It should also check that no menu click happens when the request matches the module's current language, so a repeated run does not toggle anything.